HTML pages are treated as strict XML, so ordinary HTML with unclosed tags, such as a paragraph without its closing tag, is rejected as "not well-formed XML". Such pages should be read. A page with no body should still fail, with an error that says so.

The failure-case fixture writes page.html as a body with an unclosed paragraph and expects a message containing "not well-formed XML". That expectation only holds because HTML goes through the same strict XML check as FB2. Real HTML routinely leaves tags open, so that error is wrong for this format. Once HTML is parsed leniently, that fixture will probably convert fine and stop being a failure case, so keeping it would leave the table asserting an error that no longer happens. I still want an HTML input that must fail, and the clearest one is a well-formed page that has a head and a title but no body at all.

I considered keeping the unclosed-tag page and only changing its expected text, but that would lock in rejecting valid HTML. So I replace it with the head-only page and expect the error to contain "body". The other rows, including the malformed FB2 files that still expect XML errors, stay as they are. A positive test showing that an unclosed-paragraph page now converts is probably worth adding next to this one.